Several test sources, including the relation-file tests, have drifted from the project's formatting style. Calls to `fillExpense`, `fillRevenue` and `DataSetFixtures::fill`, long `EXPECT_TRUE` and `EXPECT_EQ` checks, and a raw-string XML expectation all run past the configured column limit. The table of `withXmlSuffix` cases is laid out one pair per line where the formatter would pack it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should be brought in line with the formatter's output while behaving exactly as they do now.

The relation-file tests check several things: exporting the coded accounts to an XML packet and reading it back, how `withXmlSuffix` appends `.xml` only when needed, refusing a file whose columns are different, and the revenue and expense imports. Their logic is fine. Their layout is the problem. Several statements sit on single lines that are longer than the column limit the formatter enforces. Examples are the `fillExpense(tab, {...})` calls with four row initialisers, the `EXPECT_TRUE(xml.contains(R"(...)"))` check on the two FIELD elements, and the `DataSetFixtures::fill` call that builds the `CODIGO`/`DESCRICAO` dataset. The sibling test files have the same kind of overruns in message-text expectations, SQL string literals and one-line member functions. The expected-files table there is in the opposite state: one entry is split over several lines even though it fits on one.

The clean fix is to apply the project's formatter configuration to the affected files and accept what it produces. That way the next tree-wide formatting run is a no-op for them. I could hand-wrap only the worst lines, but any result that differs from the formatter's own would come back as churn, so I take the tool's output as authoritative.

Some of that output looks a little odd. One is the packing of the `cases` array into aligned columns, three pairs per line, such as `{"a", "a.xml"}` next to `{"/tmp/relacao", "/tmp/relacao.xml"}`. Another is breaking immediately after the opening parenthesis of `fillExpense(` and putting `tab` on its own line. I leave these as they are. Tweaking them by hand, or adding a trailing comment to force one element per line, would be an extra style decision and not simply conformance. The trailing comma in the array is kept, as it was already there.

The edge cases are the string literals. The raw string holding the two FIELD elements must not be split or changed, because the test compares it byte for byte against the written packet. The formatter only moves it to a continuation line after `xml.contains(`. The same applies to the adjacent `QStringLiteral` pieces in the other files, such as the SIOPS warning text with its `\r` and the empty DATAPACKET document. There the literals move onto their own lines and are re-indented, and the concatenated contents stay identical. The `<< xml.toStdString()` and the other streamed failure messages stay attached to their assertions.

Nothing outside the tests should need to change. Production code and fixtures keep their signatures, and no test names, expectations or counts move. That includes the expected three `RowState="4"` rows, the import return values of 2, and the code lists. If other files in the tree have similar overruns, they probably want the same treatment, but that still needs a look, and I keep this change to formatting alone.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. If there is a formatting-check step, it should now accept them.